Importing a playlist that was written on Windows finds almost nothing. Such playlists often use backslashes, may be saved in the legacy code page (GBK here) rather than UTF-8, may start with a BOM, and may name files by a rooted path with no drive letter. Every one of those entries is skipped today, so the import adds nothing and gives no sign why. These playlists should resolve to the files they name. Entries that name no existing file should be counted apart from comments and blank lines, so the user can be told how many were not found.

Right now readPlaylist takes each line exactly as it stands, joins a relative one onto the playlist's folder, and keeps it only if fs::is_regular_file holds. On this system a backslash is an ordinary filename character. Bytes in GBK never match the UTF-8 names on disk. A line like "\lists\sub\a.mp3" is relative here and points nowhere. So every Windows-style entry falls into Skipped, and comments and blank lines land in the same counter.

I'll try several spellings in order. First the line as it is, then with backslashes turned into "/", and each of these again after decoding from the code page, but only when the line is not valid UTF-8 and the decoded text differs. Trying the raw line first keeps names that really contain a backslash working. For a slashed form that starts with "/", I'll also look for the rest of the path under each of the playlist's folders, from the nearest one up to the root. The Windows drive is probably mounted at some ancestor of the playlist, and guessing just one level would miss it. So readPlaylist takes a code page. A line that resolves to nothing adds to NotFound only if it is non-empty and does not start with '#'. The command-line import passes ctx.codePage, fails when no file is found, and reports notFound. Any other caller, probably the main window, still needs a look.

The test writes UTF-8 files under drive/音乐 and drive/lists/sub, then rewrites list.m3u for each case and reads it with code page 936. The cases cover a BOM with CRLF and backslashes, plain UTF-8 with slashes, relative and drive-less rooted GBK paths, a rooted UTF-8 path, and a mix of comments, a blank line and two missing entries, where NotFound must be 2.